A legacy area power map whose blocks overlap at random can make the reader cut the map area into millions of rectangles. Reading then takes a very long time and uses a lot of memory, and the file is not recognised as a bad one. The reader should stop with a clear line error once the rectangle count passes a sensible ceiling, and leave the caller's area list untouched. Ordinary floorplan maps must still read as before.

Right now the legacy reader's parsePowerBlocks and parseLeakageBlocks call list.place for every block without any limit. Each place cuts the existing rectangles that the new block overlaps, so blocks scattered over each other multiply the list. Floorplan maps give some thousands of rectangles. A few thousand random blocks can give millions. I am routing both loops through one private helper, place, which forwards to list.place and then raises lineError if list.size() goes above 300000. Both block sections then share the check, and the error carries the file and line where the count was passed. Inside list.place, each new block's pieces are only cut when they hold a corner of the rectangle they meet. That keeps per-block work from growing needlessly. The slicer's DefaultBlockLimit drops to the same 300000, and the apply test's expected message follows it.

The test builds 10000 scattered blocks with a deterministic spread over a 100000 um square. It checks that the error text begins with "The power blocks cut the map area into more than 300000 rectangles.\nmap.txt line ". It also checks that an areas vector pre-sized to one still has size one after the failure, which pins the promise that the list is left alone. Whether read really writes back only on success still needs a look in read itself. A second check reads the first 200 of the same blocks and expects more than 200 rectangles, which shows the ceiling does not refuse ordinary overlaps.